Loading a set-up file should bring back everything it stores: names lists, the user key sections in both banks, the Ravon boxes, and the unit type. Preset names typed into the cue name dialog should also reach the preset editor. Today the file reader cannot reach the user keys or names, so these values are not restored.

The Editors constructor builds setupFile with only main and link. That means the set-up reader cannot fill the names lists, which names owns, or the key sections, which userKeys owns. Presets gets only setupFile, so it cannot reach the user keys, the names, or a name dialog that reports back. I am passing names and userKeys to setupFile and passing userKeys, names and *this to presets. The *this works because Editors now also implements CuesboxOwner and sends Updcueskey, Updautokey and updpreset to cues, autoSetup and presets. That is simpler than making presets know about cues and autoSetup directly. The order matters here. userKeys and names come before setupFile in the initializer list, and I need to check that the member declarations follow the same order, or setupFile gets references to objects that are not built yet. Passing *this from the constructor is fine as long as presets only stores the reference and makes no calls during construction, and I still need to confirm that.

For tests, I want a reader case for each section: line ends and the byte-order mark, Latin-1 and UTF-8 text, headers in any letter case, names rows, key lines for both banks, and the unit type. Loading the Ravon boxes from a file must send nothing to the unit, and the boxes must send normally again afterwards. The kvorta_action change covers a unit type above 3 coming from a file: it should wrap to 0 and not step up past the last type.